The test host's URID map and unmap are more code than they need to be. A private helper does the mapping, a forwarding lambda calls it, and a separate vector holds the URIs. Each new URI is found by a linear string search. I want this bookkeeping shorter and self-contained, with the same behaviour. IDs must still start at 1 and be handed out in the order URIs are first asked for, the same URI must always get the same ID, and unmap must return null for any ID never given out.

Today the host keeps a vector of strings, uris_, where URID n is uris_[n - 1]. The private map(const char*) scans that vector with std::ranges::find, appends the URI if it is missing, and returns its one-based position. The LV2_URID_Map lambda only forwards to that member. The constructor also calls it directly to get midiEvent_. Unmap indexes the vector and relies on unsigned wraparound of id - 1 so that 0 and out-of-range IDs fail the bounds check and yield nullptr.

I'll replace the vector with a std::map from URI to URID and do the mapping inside the map_ lambda: emplace(uri, urids.size() + 1), then return the mapped value of the resulting iterator. Emplace inserts only when the key is absent, so a repeat URI gets its existing ID back. The size is read before the node goes in, so new IDs continue 1, 2, 3 in first-asked order. With that the member helper can go, and the constructor gets midiEvent_ through map_.map(this, ...), the same path a plug-in uses. Unmap then becomes a find_if over the map's values. That is linear, but it is called far less than map, and a second reverse index would bring back the duplicated bookkeeping I'm removing. IDs that were never issued, including 0, simply aren't found and return nullptr.

The file needs <map>, and probably still <algorithm> for find_if. I'm not adding locking, just as the vector had none. Whether the worker can map concurrently still needs a look. A test should pin down that mapping the same URI twice gives one ID, that distinct URIs get consecutive IDs from 1, that unmap round-trips, and that unmap(0) and unissued IDs return null.